The About window cannot be closed with Escape, as a dialog normally can; only its button closes it. Because it is placed at a fixed position, it can also land partly off a small screen. Screen readers do not announce it as a dialog. Keyboard and screen-reader users, and people on small displays, need it to behave like a proper dialog.

Right now frmAbout fixes its size and moves itself to 216, 87. It loads the credit picture, sets SSCommand2's fore color and wires its click to close. Escape does nothing. A fixed move can push a fixed-size window past the edge of a smaller screen. Its accessible role is whatever the base widget reports, so assistive tools probably don't present it as a dialog. The same gaps exist in other windows, and the help viewer, Form3, frmKeyword and Form1 each get the same treatment with the shared keep_on_screen and set_window_role helpers. Using those here keeps the windows consistent, rather than clamping the position by hand in each one.

I'll call keep_on_screen after the move and setFixedSize, since it has to see the final geometry. The role is Dialog, as frmKeyword uses, and not Window like the help viewer. For Escape I'll attach a QShortcut to this window that closes it, as the help viewer does. With WA_DeleteOnClose set, that Escape-close also deletes the window, the same as the button does. A test should check that Escape closes the window, that the window lies inside the available screen, and that its accessible role is Dialog.